The instrument search sends its wake frames (Modbus RTU and ASCII coil writes and a DCON-style command) on every port in the port list, without asking. These are writes that every device on the line receives, drives and PLCs included. They should go only to the port the user chose, and only once the user has agreed. In the command-line tool, `--wake` should reach only ports named with `--ports`. Two names for the same line, such as `\\.\com3` and `COM3`, must count as one port. Closing the Find dialog should not have to wait for a running search to stop.

Today the InstrumentScan constructor builds a try for each port, address length, baud, parity, stop setting and address. It marks a try as a wake try whenever the pass asks for wake, the address is 8 bits and the key has not been woken yet. WizardScanPlan puts the chosen port first and then every other item from the "port" parameter's list. A wizard search therefore writes coil 0x0FA0 and %AATULM to every serial line the machine has, and the user is never asked. Port deduplication uses plain string equality, so a chosen port written as `\\.\com3` and a list entry `COM3` become two ports. Such a line would be scanned twice.

My fix is an allow-list on the plan itself, `wake_ports`, that the constructor honours no matter what the passes request. A pass can ask for wake, but a try only gets `wake` when its port matches an allowed line. I put the guard at this level and not only in WizardScanPlan, so no caller can build passes with `wake = true` over arbitrary ports and get writes on lines nobody approved. Matching for both the allow-list and the port dedup goes through SameLine and not `==`, probably a helper that comes with serial/sio.h. WizardScanPlan takes a `wake_chosen_port` flag and lists only `table.port_name` when it is set. Its own port-list dedup switches to SameLine too. The dialog needs to name the chosen port in its wake checkbox text, so I expose WizardScanChosenPort, which applies the link settings and returns the port name. The command-line PortPlan adds its port to `wake_ports` only when `--wake` was given, and the description text states what the frames write and where.

The second issue is the dialog's lifetime. CFindInstrumentDialog is itself the ScanObserver, and its destructor ends the search. It cannot go away while a worker still holds a pointer to it, so closing has to wait. I move the observer into a shared ScanRun that owns the InstrumentScan. It keeps the latest try, the found instruments and the unusable ports under a mutex, and reports through a Notify callback that Detach clears. Progress is coalesced as before: only when the notify call returns true is a report marked pending, and Latest clears that mark. Worker threads live in a file-level list so they outlive the dialog. JoinScanWorkers stops and joins them at program end. A new search must not open ports an older, stopping search still holds. StartScanWorker therefore joins workers that have ended, and the new thread waits on every earlier run until it has Ended or the new scan is stopped. `tries_made_` becomes an atomic that is updated per try, so it can be read while a run is still going.

Edge cases follow from these changes. A late UM_FIND_* message may arrive after the dialog has left a search. The dialog checks `m_run` and `Ended()` before acting. Finish sets `ended_` under the lock before notifying, so a done message never sees a run that has not ended. A port name that matches nothing in `wake_ports` gets only reads. Reads are unaffected by the wake gating.

Other places need to follow. The line_rates header moves under serial/, so includes change. Existing WizardScanPlan callers, the tests among them, need the new argument.

The tests should pin these down. With `false`, a plan has no wake tries at all. With `true`, wake tries exist and every one is on port index 0, even when the chosen port is spelled `\\.\com3` and the list holds `COM3`. The port list stays deduplicated to three entries, and the read count is equal either way. A hand-built plan whose passes request wake on COM3 and COM4 produces none until `wake_ports` names `\\.\COM4`, and then only COM4's try wakes.